When the scenario tests run once per desktop style, every run saves its screenshots into the same screenshots folder under the build directory, so each run overwrites the last. Each run's screenshots should be kept apart, so that the appearance on each desktop (for example a dark Adwaita style) can be reviewed side by side.

Today SaveScreen builds the folder from QUILLORY_BUILD_DIR, or "." when that is empty, plus a fixed "/screenshots". It then saves the grabbed VNC image as gamehost_<name>.png. A second run under another desktop style writes the same file names into the same folder, so only the last run's images remain. QUILLORY_TEST_DESKTOP already names the desktop for a run, and ClientProcess::StartUser is also starting to read it to set QT_STYLE_OVERRIDE to Adwaita-Dark. I use it here as a folder suffix, "screenshots-<desktop>". When it is unset or empty, I keep plain "/screenshots", so existing setups and scripts don't break.

The file names stay the same and only the folder changes. The value goes into the path unescaped, so it should probably be a simple token without slashes. mkpath already creates the new folder. A check should confirm that an unset variable still gives the old folder and that a set one gives its own folder.